The test sandbox models a flat throw-away /etc/ssh only. It has no separate root-only backup folder, no user home with ~/.ssh, and no known accounts. That leaves no way to test key-file edits tied to an account, backups kept outside Include patterns, or `ssh -G` run as an unprivileged reader. The sandbox should mirror a real system layout under its own root, with a current-user account and a stranger account.

Right now the sandbox overrides each EnginePaths field by hand with flat names such as sshd_config, default/sshd_config and run/sshd.pid. It also offers withDropinDir to patch an "@DROPIN@" placeholder into the Include line. The engine now takes a backupDir, a readerAccount, and lookupUser/lookupUserName hooks, and authorized-key edits carry a uid. A flat tree can't exercise any of that. So I'll lay the sandbox out like / and prefix root() onto each system path in a loop instead of renaming them one by one. Configs then sit in etc/ssh, defaults in usr/share/openssh and backups under var/backups. withDropinDir becomes unnecessary, since the real Include paths live under the root.

I'll add a "tester" account for the current euid and an "other" account with OtherUid 4242, each with a home and .ssh folder. publicKey() gives tests a valid key line to add. snapshot() should also record entry type, mode and owner, so tests can prove ownership didn't change. The root gets mode 0755 so the reader account can read the client config. Tests should pin down that a rejected edit leaves the snapshot identical, and that keys are written only for the right account.